The shader timing tool leaves out two things the demo now does, so its figures understate the cost of a frame. Scene 6 draws its lattice and overlay in one full-window pass, but that program is not in the table, so its per-frame floor is unknown. The blur's blend and copy-back steps are timed only against the half-float history, while most blurs probably use a plain 8-bit one and only heavy ones use half-float. I want the tool to time scene 6's pass, and to report both blur steps for each kind of history.

Today the tool builds every program in the programs table, draws each as a window-sized quad (the glow over a quarter of its sides) over a frame-sized picture on unit 0, with the glow on unit 1 and a cube map on unit 2, and reports the best of three ten-draw runs with an occlusion count. The blur is timed separately: copyOut blits the window into the picture, blendIn draws the picture into historyFramebuffer with a constant alpha of 0.8, and copyBack blits the history to the window. historyFramebuffer is always half-float (GL_RGBA16F_ARB, or GL_RGBA16 when neither GL 3.0 nor ARB_texture_float is there), and the same texture is bound on unit 1 as the glow.

Scene 6's lattice and overlay pass is missing from the table. It only needs a fragment shader, so I give it a null vertex path, which probably means the default pass-through stage that draws the plain quad. Its fragment shader reads an overlay sampler and an overlayScale vec2 that puts the overlay quad inside the pass quad. I point overlay at unit 1, the same unit as glow. A program has only one of the two, and setting an integer at location -1 does nothing, so I can set both without checking. overlayScale is different: I only set it when the location is found, with the scene's proportions, 48/37.6 across and 17.1/16.605 down. Otherwise the overlay would be sampled over the wrong area and the timing would not match the scene. The overlay then reads the half-float texture bound on unit 1. That is fine, because the cost comes from the sampling and the blend, not from what the texture holds.

For the blur I keep two history targets instead of rebuilding one for each format: a plain RGBA8 one, and the existing half-float one, which I rename to say it is the fine one. The glow binding on unit 1 follows the rename and still uses the half-float texture, so the glow programs sample what they sampled before. A file-scope history handle that blendIn and copyBack bind lets report stay a plain function pointer with no arguments. The other way would be to duplicate blendIn and copyBack for each target, or to pass the target through report. Both mean more code than setting a handle before each pair of calls, and it is easy to see which target each pair of lines measures.

Order matters now. history starts at zero, so blendIn and copyBack must not run before it is set. copyOut uses only the picture framebuffer and runs first, so that is fine. Then I set the 8-bit target and time both steps, then the half-float target and time both again. The labels name the format so the output can be read on its own. One thing to check: on hardware with no float textures, the "half-float" history is really 16-bit normalised. The label would be a little off there, but I keep the same fallback as today.

Beyond this file, the header comment has to say that unit 1 carries either the glow or the overlay, and that the blend and copy-back are timed for both histories. The lattice_overlay.frag shader has to exist under data/shader with those uniform names. If any other code or documentation lists the tool's output lines, it should be checked, since two labels change and two are new.

To check it, run the tool and look for a line for "lattice and overlay (scene 6)" whose covered-pixel count equals the whole window, since no vertex stage moves the quad. The blur section should show five lines, with the 8-bit pair probably no slower than the half-float pair. The exit status should stay zero, which means the new program compiled and links.